Log lines, error reports and route reports currently print texts from the database and the configuration verbatim, so escape sequences, stray line feeds or broken UTF-8 in them can drive the terminal or forge extra log lines. Such texts should be printed with every control character or invalid byte visibly replaced, and everything else kept intact.

Today format_line passes the message straight into fmt::format. append_indented copies each line as it stands. The vehicle path, a station name and a libpq connection error are also formatted untouched. Any ESC, CR, BEL, NUL, C1 control or broken byte in those texts reaches the terminal or the log file as it is. I want one shared helper in this text header, next to is_valid_utf8 and decode_utf8, that maps each such thing to U+FFFD. Stripping would hide that something was there, and escaping each caller's own way would drift.

I build it on decode_utf8: a return of 0 means one replacement, and we advance one byte. Code points below 0x20 or in 0x7F..0x9F are also replaced. C1 must be judged by code point, not by byte, because continuation bytes such as those of the euro sign lie in 0x80..0x9F. append_indented keeps splitting on line feed and sanitises each piece.

Tests should pin down: kept multibyte text including U+00A0; NUL, tab, LF and CR; DEL; two-byte C1; a lone 0x9B; a truncated sequence; an overlong form; a surrogate. They also need to cover format_line with and without colour, the error report with its indentation, and the changed config expectation for a vehicle name containing NUL.